Today each whole request is checked for an immediate answer the moment it is parsed, one request at a time. When several requests complete in the same pass of a connection thread, each repeats the check of what answering at once depends on. Each check is also made before the other requests of that pass have been seen, so requests that arrived together can get inconsistent decisions. Requests that complete together on one I/O thread should share a single such check, made after all of them have arrived. A failure while answering one of them must close only that connection.

Right now `Session`, once the message is parsed, builds the `HttpRequest`, moves the body charge out and calls `mService.handler.answerAtOnce(*request)` in the same read handler. Either it responds there or it hands the request on to a worker. So the decision for each request is made inside its own completion handler. Whatever the handler consults to decide is looked at once per request, and at a moment when other requests that the same `io_context` pass is about to complete have not been seen yet. I want those requests grouped so the handler can make that check once, after they have all arrived, and share it across them.

The natural grouping is the I/O context itself. Each session runs on one of `contexts`, and asio runs handlers that are already ready before anything posted after them. So when a session's request becomes whole, I store it in a new `mWaiting` member and add the session to a per-context list in `Impl`. Only when that list goes from empty to one entry do I `asio::post` a `runRound(index)` onto the same context. By the time that posted handler runs, every handler that was ready ahead of it has had its chance to join. `runRound` swaps the list out, builds one round object and calls each session's new `answerInRound(round)`. That call does what the tail of the read handler did before, now passing the round into `answerAtOnce`. I considered a strand or a mutex-guarded shared queue, but every list is touched only from its own context's thread, so a plain vector per context needs no locking. The context is found by a `find_if` over `contexts`, and `rounds` is sized from `contexts.size()`. That relies on `contexts` being declared and filled before `rounds` is initialised, which I still need to confirm against the member order and the constructor.

Holding `shared_ptr<SessionBase>` in the list keeps each session alive until its round. The body charge now stays held across the wait, because it is moved out only in `answerInRound`, and that is right since the body still exists. I still need to look at what `stop()` does to a session that is waiting. While it waits it is not yet "being answered", so a stop may close it, and `answerInRound` must then not try to respond on a finished connection. Swapping the list before iterating also means that a session joining during the round starts a fresh round rather than extending the current one.

Exceptions need care. Before, anything thrown here surfaced inside the session's own handler. Now it would escape from `runRound` and take down the other sessions in the same round. So I catch per session, log "I/O handler failed: " with the message (or "an unknown exception"), and call `abandon()`, which for `Session` is just `finish()`. The base class gets no-op defaults for both new virtuals. `answerAtOnce` itself has to take the round in the handler's own file, and any other implementers or callers of it must change with it.

Tests should check that two requests completing in one pass on the same context see the same round, and that only one round is posted for them. They should also check that a request completing after the round has started gets a new one. A throw during one session's answer should close only that connection, write the log line and leave the other requests of the round answered.